The GPX export writes no waypoints for flight events, so events with a position, such as takeoff or landing, are missing from the document. Each should appear as a waypoint with its position, altitude, time, name and type. Finding these times should not cost a second full pass over a long log.

Today TRecordUtcTimes hands out times only through Next, once per record in order. A record's time depends on the date rules applied to the records before it. So the GPX head's first track point time comes from walking Next up to the first record with a position. The waypoints come before the track in the document, so their times are needed at the head too. Walking Next to the last waypoint would read most of the log twice, because the track's own pass reads every record again.

I will add At(Record), which jumps forward. It advances run by run by calling StartRun, so the records it passes still feed the clock's date rules, but no per-record time is computed for them. It then sets FNext and returns Next(). It asserts that Record is not before FNext. When the record is past the end, or the clock's date is not yet known, it only moves FNext and calls Next. The head walk should skip the jump when several waypoints share a record. The test should pin down that At(i), from a fresh object or right after the record before, gives the same text as the full Next walk, including for records without a time.